The data-page commands (open data file, change missing value, grid text, copy and print) and their neighbours take the whole main-logic object, although they only use a small part of it. Message boxes are driven by raw integers: styles like `kCritical`, `kYesNo + kCritical`, or a bare `292`, and answers compared against `kAnswerYes`. That is hard to read and easy to get wrong, and it ties the application logic to Windows constants. I want these commands to depend on a narrower application context and to use typed box styles and answers. What the user sees must not change.

Today these functions in this file take a `MainLogic&`: `OpenDataCommand`, `OpenDataFile`, `ChangeMissingValueCommand`, `resetGrid`, `FillGrid`, the grid text helpers, `CopySelected`, `PrintSelected`, `PrintSetup`, and the private helpers `showFailure`, `showWarning`, `renameTo83` and `fileCell`. What they actually reach through it is limited: the analysis state `st`, page fields via `f(...)`, `msgBox`, `host` (clipboard, printing), `grid.refilled`, `frmMissVal` and `MissingValueText`. The sibling engine file also uses `programFolder()`. Naming the whole main logic as the dependency hides this, and the source files pull in `MainLogic.h` for no good reason.

I'm moving these signatures to an `AppContext` that carries those members and nothing else. The header's forward declaration becomes `class AppContext;`, and each include of `MainLogic.h` becomes `AppContext.h`. The bodies don't change their member accesses, so the new context has to expose the same names. I still need to confirm that nothing else reached through the old object in these files.

The second problem is `msgBox` itself. Its style argument is an `int` built from constants, and in one place it is the literal `292`, in `DeleteIfExists`. The answer is also an `int`, compared with `kAnswerYes`. One caller even adds flags with `kYesNo + kCritical`. That only works because the bits don't overlap, and it would silently break if they ever did. I'm switching to a scoped `BoxStyle` with `operator|` and an `Answer` enum. Callers then write `BoxStyle::YesNo | BoxStyle::Question | BoxStyle::DefaultButton2` and compare against `Answer::Yes`.

The `292` maps to exactly that yes/no, question, second-button-default combination. I'll spell it out so the File Exists box keeps its look and its No default. The spaces-in-path box keeps `OkCancel | Information`, and the 8.3 truncation question keeps `YesNo | Question | DefaultButton2`. For the truncation question, anything other than Yes still returns `Refused`. In the engine code the same reasoning removes the bare `kStillActive = 259` in favour of a status type from the process service. `WaitOnProgram` then stops treating an exit code as "still running".

I considered keeping the `int` constants and just adding names for `292`. That fixes readability but not misuse: nothing would stop an answer being compared with a style, or flags being added twice. Scoped enums make the compiler catch those cases. They also let a non-Windows host map styles however it likes. The cost is that every `msgBox` call site in the project has to be converted in the same step. The data page, the engine runner and the parameter-file commands are among them. There are probably more, which a build will reveal. The enum needs bitwise-or support that preserves combined values, and whatever implements `msgBox` has to translate `BoxStyle` and return `Answer`.

Tests should pin down behaviour through a fake context whose `msgBox` records the style and returns a chosen `Answer`. Three cases matter most. A path containing a space returns `Refused` with an OK/Cancel information box. A file name longer than 12 characters asks with Yes/No, question and second-button default, and is refused unless the answer is `Answer::Yes`. `DeleteIfExists` sends the same combined style that `292` used to encode. For the grid helpers, the tests should check that headings, cell text and selection text are unchanged in both orientations of `vTransposedSwitch`.